When a second copy of the editor is started only to pass an inverse search (a Ctrl+click in the PDF viewer) to the window already showing the file, that short-lived window still writes its settings as it closes. It opened at a cascaded place, down and right of the running window, so its position overwrites the saved one. Every Ctrl+click then pushes the next session's window further across the screen. It also writes back an editor section that nothing changed. A process that only hands a request over should leave the saved settings exactly as they were. A window that actually serves the request itself still owns its place and saves it. Separately, another instance should be able to reach a window only once that window is set up and has served its own command line.

The current coordinator test accepts the wrong behaviour. After the inverse search moves the caret in the window showing the file, it checks that the handing window still reads "新規ファイル - Quorlix" and that the settings file exists, with the comment "its settings written". That existence check is where the test accepts the cascade bug: the handing window closes the usual way and saves the offset geometry. My plan is to have the instance coordinator remember that it passed the request on, and to expose that through a `handedRequestOver()` query on the form's `instances()`. The close path then skips writing the window and editor sections when the flag is set. I prefer a flag over a rule like "skip saving when no file is open". A fresh window started by the user with no file should still save its place as usual. The flag is true only when the request actually went to another instance.

The test for this seeds the settings file with known bytes, using CRLF lines for [Window] and [Editor] sections. It runs the handover and then requires the file to be byte-for-byte identical. It also checks that the handing form's flag is true and the receiving form's flag is false. In the case where the other instance does not respond and the request is served here, the flag has to stay false, because that window shows the file and its place is the user's to keep.

There is a second issue about timing. If a window starts listening on the bus when it is constructed, another process can reach it before its command line is served. That process might then send a request to a window that is about to hand its own request over and close. The window should start listening only once it is shown. A new test should construct a form and check that `bus()->isListening()` is false and that no file exists at `socketPath()`, then check that listening is true after `show()`. The process-level test will repeat several `/j` requests and confirm that Left, Top, Width and Height, and the whole file, stay unchanged.